GPU selection decides whether a device is usable by comparing it against a single lowest compute capability. That is wrong for programs built for several architectures. A device can be above that minimum and still have no code that runs on it, and a device between two built architectures may be judged by the wrong rule. The check should instead ask whether any of the device code the program actually carries runs on the device. A refused device should be reported with the program's code list. This has to work in the real CUDA build and in the host build, so that tests can pretend different device code and different device capabilities.

Right now the shared platform header tells shared code how the launch, the phased kernels, the parallel loop, the concurrent slots and the allocation size differ between the two builds. It says nothing about which device code the program contains. The gid check gets by with CORVANE_LOWEST_COMPUTE_CAPABILITY, a single number, and that cannot express a list such as "sm_75 sm_86 compute_86". The check is moving to take a code list (check_and_set_gid_for gains a const char* gpu_code). So the header needs one accessor, program_gpu_code, with a matching meaning in both branches. In the CUDA branch it returns CORVANE_GPU_CODE, which CMake records from the architectures built. I'm adding an #error beside the existing capability one, so that a build which forgot to define it fails loudly instead of compiling with no list.

In the host branch the function forwards to hostlayer::pretend_gpu_code. That returns CORVANE_HOST_GPU_CODE when it is set and valid, aborts when it is set but invalid, and otherwise returns the build's own list, so the host build also relies on the macro. I'm routing through the host layer rather than reading CORVANE_GPU_CODE directly so that tests can swap the list without rebuilding. Together with the new M.N device lists, that lets a test cover a device between architectures, one only PTX reaches, and one nothing reaches. The callers of check_and_set_gid_for still need a look so they pass program_gpu_code.